Several lines in the outline tracing code run past the project's column limit and do not match what the code formatter produces: the one-line `in` lambda, the compact one-statement-per-line cases of the marching-squares switch in `trace_outline`, and the loop that rounds the traced coordinates into `OutlineLoop` points. The file should be laid out the way the formatter lays it out, like the neighbouring mesh and body-point sources, so that a formatting check passes and later edits do not carry unrelated whitespace churn. The tracing behaviour must stay exactly the same.

Today `trace_outline` walks the mask cell by cell. For each cell it builds a four-bit case from the TL, TR, BR and BL corners and records edge pieces through the `piece` lambda, which stores each link backwards in `next`. Each single-piece case is written on one line, with the piece call, the break and an aligned trailing comment: TL alone, top pair, all but BR and so on. The `in` lambda that reads `mask.inside` is also a single long line. So is the final loop that rounds `xs` and `ys` times `FINE_ONE` with `std::lround` into `int32_t` points. The `in` lambda and the final loop exceed the column limit, and the formatter would rewrite all of these lines. The other sources in this area are being brought into the same shape at the same time.

The need is purely one of layout. I want the file to match the formatter's output exactly, so I am taking what the formatter produces rather than hand-tuning it. For the switch, that means each case label on its own line, with the `piece` call and the `break` on separate lines below it. The descriptive comment ends up trailing the `break` rather than the label. That reads a little worse, and I considered moving each comment onto its case label line by hand. The formatter does keep a comment there for case 5, "TL and BR apart", because that case has no statement on its label line. But hand placement would drift from what the tool emits, and the next run would fight it, so I accept the formatter's placement. The `in` lambda becomes a braced body over three lines. The point assignment in the final loop wraps after the first initializer, with the second aligned under it.

Nothing semantic may move. The case values and the order of arguments to `piece` have to stay identical, since `piece(from, to)` is not symmetric. Case 1 must still record left-to-top and case 12 right-to-left, and so on. The paired cases 5 and 10 already span several lines and keep their two calls in the same order. The `default` branch still covers 0 and 15 with no edge. The early return for masks narrower or shorter than 3, and the later loop-walking code, are untouched.

Nothing outside this file depends on the layout. The companion reformatting elsewhere is independent, and so is the new retained region mask in the outline builder, which reads `trace_outline` results only through its existing signature. No header or caller needs to change.

As for testing, a formatting check over the file should report no differences after the change. Existing outline-tracing tests should pass unchanged, because the traced loops must come out bit-for-bit the same. If coverage there is thin, it would be worth having a test pin the loops for a small mask exercising every corner case, including both diagonal saddles, so that any accidental swap of `piece` arguments during the rewrap would show up.